Accumulating a pool's sum is slower than it should be on large data. Every value pays for the full partial-merging pass even when the running total is a single number that absorbs it exactly. Every long double also pays for a second addition even when it converts to a double exactly. The common cases should get cheaper while the sum stays exact.

Today `TKvExactSum::Add` walks every partial for each value. In the usual case that is a single partial. `AddLong` always computes the remainder `value - hi` and calls `Add` a second time. When `hi` already holds the value, that remainder is zero and is wasted work. I'll add two early exits to `Add`. With no partials, I append the value and note overflow if it is not finite. With exactly one partial, I do a two-sum. If the rounding error `y - (hi - x)` is zero, the new total replaces the partial. A total of exactly zero clears the partials instead of storing a zero. If the addition is inexact, I fall through to the general loop unchanged. In `AddLong` I add the low part only when `hi` differs from `value` as a long double. This stays exact without the extra call.

The pool changes with this. Whole-number pools probably don't need the float machinery at all. They can keep their total in an `__int128`, which has to be reset in `ResetStatistics` and returned from `GetSum`. Tests should pin down several cases: cancellation down to an empty sum, a value the single partial can't hold exactly, long doubles carrying bits below double precision, and the overflow flag after an infinity or an overflowing total.